The rich editor's cached per-element metrics keep word data in three parallel vectors: lengths, widths and start offsets. These cost separate allocations and lookups for every element, and they can drift out of step. The cached metrics should be smaller and simpler, and layout results must stay exactly the same. Non-text elements should not keep leftover word storage.

Right now MetricsOf clears wordLength and wordWidth and resets wordStart to a single zero. For text elements it walks SplitLayoutWords over the display text. Each word pushes into all three vectors, so wordStart ends with one more entry than the others. Length is redundant, since it is the difference between consecutive starts. I'm folding these into one vector of TWord entries holding {start, width}, with a trailing sentinel {start, 0} so the next start is still available at index i+1. I build it in a local vector reserved to words.size() + 1 and move it in, so a single allocation covers everything. Non-text elements get shrink_to_fit, so a reused cache entry doesn't hold capacity.

The TElementMetrics declaration has to change. Every reader of wordLength, wordWidth and wordStart probably needs moving to words[i].start, words[i].width and words[i+1].start - words[i].start. I also need to handle the empty-text case. It still produces one sentinel, just as wordStart used to, but a non-text element now gets an empty vector where wordStart used to hold one zero, so readers must not index it. Tests should check that word breaks and widths match before and after, including empty text and merge fields.